There are three gaps in the search window.

First, when a hit's file cannot be opened from the Run/Copy path window, Run and Copy should explain where the catalogue says the file is. The list's own double-click and menu actions already give that message, so the dialog should match them.

Second, showing Size or Modified should be possible from a View menu in the list's context menu, not only from the header menu.

Third, exports to TSV or CSV should write exactly the columns the list shows, in the order the user arranged them.

Finally, after a search the columns should fit the hits. Reopening the window should bring back the designed widths.

The search tests already check that a hit whose path cannot be reached produces the same explanatory message twice, from the list's own actions, and that the launcher and file manager are never called. The Run/Copy path window that LV1_DblClick opens is not covered yet. I want that window to know the hit's whereabouts, as the Copies window now passes them through setWhereabouts. Run should then say "Path not found ...." followed by the same explanation, and Copy should give the explanation alone.

The dialog runs modally through exec. So the test queues its clicks with a zero-delay QTimer::singleShot on the search window, and closes the dialog from inside that callback. It sets the fake launcher's result to a failing value first. Then it compares only the messages after the first two, so the earlier assertions stay intact.

For the export, today the Size and Modified columns are hidden unless shown from the header's menu. I am adding a View menu that both the header menu and the list's hit menu reach, with mSize and mModified as its actions. The export should then follow the header's visible sections in visual order, not a fixed column list.

The test finds the View menu as the action in hitActions().menu() that carries a submenu, rather than by its caption, because captions are translated. It asserts that mSize is in that menu, triggers it, and moves the Size section to visual position 1 with moveSection. It then exports to both a .tsv and a .csv name. It picks the separator from the written bytes and checks that the header row reads File Path, Size, File Type, Created, Catalogue File. Running both formats ensures the column choice does not depend on the writer.

The search will now also fit the columns to the hits. That breaks the existing width test, which takes section 2's size right after a search as the designed width. The intent is that Form_Load puts the designed widths back. So the test should call Form_Load once before reading the designed width, then resize the section, reload, and keep asserting as it does now. Other windows that share the hit actions, such as Copies, probably need their export options checked against the new column-following behaviour.